The high-school relays are coming onto the shared road-race engine, and their runners need to be ranked by a 1500 m best as well as by 5000 m and 10000 m times. The per-section entry-place tables cover only three bests, and one more is needed for the high-school case.

Today the header declares entry_place_best1, best2 and best3 for each team and section, documented as ranks by best 5000 m, 10000 m and half time. That fits university runners. A high-school relay's runners have a 1500 m best in place of a half marathon, so I need a rank by 1500 m that the university layout does not provide. I will add entry_place_best0 next to the existing arrays rather than reuse best3 for 1500 m. Reusing best3 would leave the university meaning in place while silently giving it a different one for high schools, and that kind of double meaning is easy to mix up. I will extend the comment to give the high-school mapping: best0 is 1500 m, best1 is 5000 m, best2 is 10000 m.

The definition with the same race_team_max by max_sections bounds goes in the matching source file. The code that fills and reads these ranks for the high-school race day probably still needs a look, to confirm it writes best0 for every team and section it later displays. A test should check that ranks are 0-based and that the high-school ranks land in the arrays the comment names.